The helper that writes a file by renaming a temporary into place keeps a running system consistent, but it does not protect against a power loss. The disk may keep the rename and lose the data written before it, so a queued message or a reply's ledger note can come back as an empty file. It also reports only failure, never the reason, so callers log "cannot write the inbox queue file …" with nothing after it. Files that a promise depends on should survive a power loss in the promised order, and every write failure should carry the system's reason.

Right now `qv_ntfy_write_file_atomic` creates a temporary with `create_temporary`, writes it, calls `fflush` and `fclose`, then `qv_plat_replace_file`. On any failure it removes the temporary and returns -1 without a reason. Nothing reaches the disk before the rename. On ext4 a new name gets no flush-on-replace, and XFS has none at all, so after a crash the renamed file can be empty. Nothing flushes the folder after the rename either, so the create itself can be lost. For the inbox queue that means a message can vanish after its stream position has already moved on.

Flushing every write would be simple, but status.json and the log only feed the setup page, and it does not matter if they come back older. So I keep one body, `write_replacing`, with a `durable` flag, and expose two entry points: the existing atomic one and a new durable one. Both take a `why` buffer. In the durable path, `qv_plat_file_flush` (fflush plus fdatasync, or FlushFileBuffers) replaces the plain `fflush`. After the rename, `qv_ntfy_flush_parent` strips the last separator and flushes the folder. The reason has to be captured before `fclose` or `remove` can overwrite errno or the last error, so a small `abandon` helper reads `qv_plat_error_text` first and only then cleans up.

There are several edge cases. A null path reports "no file name", and a successful write clears `why` to an empty string. If the folder flush fails, the new content is already in place for this system, but I still return -1 with the reason, because the caller was promised durability and should hear that the write may not survive a power loss. A path with no separator, or whose only separator is the first character, has no folder to flush, so `qv_ntfy_flush_parent` returns -1. That probably needs a look to confirm that callers always pass a path inside a state folder. On Windows, renames are already written through, and a folder flush the file system refuses to take counts as done.

Several other places have to change. Every caller of the atomic writer takes the new signature. The inbox queue push switches to the durable writer and appends the reason to its message. Deletes that a promise depends on need a parent flush too. The platform layers gain the file flush, the folder flush and the error text. Tests should check that a successful write leaves the exact bytes, no temporary, and an empty `why`. A null path should give "no file name". A write into a missing folder should fail with a non-empty reason and leave no temporary behind.